Compressing a large bitmap holds two full copies of the image for the whole run: the untouched original, kept only for the PSNR, and the copy the codec compresses and overwrites with its reconstruction. This doubles peak memory alongside the codec's own working planes, so very large images fail with "not enough memory" that should otherwise fit. I want peak memory to drop for ordinary files while the reported PSNR stays correct. If the input file is modified while it is being compressed, the run should fail with a clear error instead of reporting a wrong PSNR.

Right now `CFileTask::Compress` reads the bitmap into `original`, then copies it into `recon` and hands `recon` to `CWvtComp`. The codec writes its reconstruction back into the image it was given, so `original` has to stay untouched until `recon.GetPsnr(original)` runs. That means two full bitmaps exist the whole time the codec's planes are alive, and that overlap sets the peak. On a large image, the copy or the codec's own allocations run out of memory well before a single copy would.

The PSNR needs the original only after `comp.Compress()` returns. I can compress the image I read in place, rename it `image` because it holds the reconstruction afterwards, and get the original back by reading the file again once compression is done. The codec's planes are probably still held by `comp` at that point, because `comp.Write` runs later. So the second read still sits beside them. What goes away is the extra image during the compression itself, where the peak is. I also considered keeping a compressed or partial copy, or freeing `comp` before the reread. Rereading is simpler, and it leaves the order of writing outputs as it is.

Reading twice only works when the input can be read twice and gives the same bytes both times. A pipe or other non-regular path cannot, so I need to know before compressing whether a reread is possible. I'll take a small stamp of the input: whether it is a regular file, its size, and its last write time. I take it before the first read, so a change during that read is caught as well. If the input isn't regular, I fall back to the old behaviour and make a copy up front. The copy lives in a `unique_ptr`, so the regular path allocates no copy before compressing. If the copy's image size doesn't match, the run fails with "not enough memory", as before. I reset the copy right after the PSNR so it is gone before output is written.

On the reread path I take the stamp again after the second read and compare it with the first. If anything differs, the file changed at some point between the two reads. The compressed stream may then mix old and new pixels, and the PSNR would compare against the wrong image. So I fail with EXIT_INPUT and say the file changed while it was being compressed, and I write no outputs. I check the stamp before the read error on purpose: a file that is truncated or replaced mid-run should be reported as changed, not as unreadable. A read error on an unchanged file gets its own message, which includes the reader's text. Stamp errors from `std::filesystem` leave `bRegular` false. That sends odd paths down the copy path, which is the cautious choice. A write that keeps both size and mtime the same would slip through, and I accept that.

Everything else that used `original` or `recon` now uses `image`: `nBmpSize`, the colour-mode and size checks, `Apply`, and the recon output via `CopyPixelRows`. `#include <memory>` is needed for `unique_ptr`.

Tests should check three things. First, a regular BMP gives the same PSNR and the same output files as before. Second, input fed through a pipe or other non-regular path still compresses and reports a PSNR. Third, a file modified between the two reads (for example via a test hook or a slow reader) makes the run fail with the changed-file message and leaves no output.